The improvement phase ignores optional targets. When some targets may be left out at a penalty, it still treats every target as required. Solutions it records report neither which targets were left unserved nor what their penalty costs, and candidates are compared without that penalty. I want the phase to weigh leaving a target out against serving it, and to report the unserved targets and their total penalty in the result.

In RunImprovement, the local model is built const from the rules, the time windows and by_distance_, and it never learns about left_out_penalty_. The solution writer copies only the routes into the result. The better-than check compares the spreads' max and sum alone. Neighbour limiting is set from BeyondSearch(). BeyondSearch is about to return true whenever any target is optional, not only when points_ exceeds VisitedSet::kCapacity, so that the phase runs alone with optional targets. Keeping the old flag would switch on neighbour-limited insertion for small instances that just happen to have optional targets. So I test the size against kCapacity directly.

I make the model non-const and hand it left_out_penalty_ through SetLeftOutPenalties. When writing a solution I fill in out.unassigned from s.unassigned() and out.penalty from s.left_out(). The comparison adds each result's penalty to both its max and its sum, so dropping targets cannot look free. When nothing is optional the penalty is probably zero and the comparison behaves as before, which is worth checking. Tests should confirm that the reported penalty matches the skipped targets and that a solution which skips a costly target does not replace a better one. The first comparison, while found_ is still 0, always accepts.